The monitor code reaches the main window through bare function pointers that the window registers at start-up: one to lay out the ladder tool bar and function keys, one to refresh the panels mid-command. If nothing registers them, tests, benchmarks and fuzz targets have no clean way to stand in for the window. The monitor's needs from the window should be injectable like the subsystem dialogs, installed and uninstalled alongside them, with quiet and fake versions available.

Today the monitor exposes setMonitorViewLayout and setMonitorViewRefresh. These store plain function pointers that layOutLadderButtons and refreshMonitorView call. The monitor code calls them when the entry device monitor opens (layout 0), when the device panel closes (layout 1), before the register-device dialog, and when a silent line stops the monitor. This is a separate install path from the DialogSeam mechanism that the subsystem dialogs use. The pointers probably outlive the platform that set them, and the quiet services used by the benchmarks and fuzz targets have no say in them.

I'm replacing them with a MonitorWindow interface that has layOutLadderButtons(int) and refresh(), reached through a DialogSeam. In the Qt platform, a QtMonitorWindow implements it by calling setupToolBarButtons and setupFncKeyButtons, and by calling forms::syncShownMonitorParts. QtPlatform holds it next to the dialogs and installs it in install() and uninstalls it in the destructor. It does the same for MainWindowSteps and LanguageCanvasTexts, so that WindowSteps, ParameterListView and CanvasTexts come from the same place. Using a seam instead of keeping the pointers also means teardown is symmetric. The order of the member declarations matters little, because installation happens explicitly.

The call sites change to monitorWindow().layOutLadderButtons(...) and monitorWindow().refresh(), and the old declarations go away. QuietServices implements MonitorWindow as no-ops, and the test fixture installs FakeMonitorWindow and the other fakes. A test should check that opening the entry device monitor asks the fake for layout 0, that closing the panel asks for layout 1, and that refresh is called before the register-device dialog opens.